Several receipt-related test fixtures each build the same trip owner by hand: user "u1", Ana, ana@demo.test, created and updated 2026-01-01 09:00. Any change to how users are built means editing every copy. That owner should be defined once, next to the shared sample trip, and reused by every fixture.

Today this expense form dialog fixture builds its `owner` inline with `User::create`, and that is the only reason it includes the user model header. Another test wraps the same literal in a local `owner()` helper, and a third struct fixture, `Setting`, repeats it again. All three are meant to be the owner of `sampleTrip`, whose default `usuarioId` is "u1". So the data is tied to the sample trip but lives apart from it. I'll put a single `sampleUser()` in the shared test-support header, right beside `sampleTrip`, and have that header include the user model. I'd rather do that than keep a private helper in one test file, because every fixture already pulls in that header.

Here I only swap the inline construction for `sampleUser()` and drop the user include that is no longer needed. I should still check that the type `User` resolves through the support header. The field values stay exactly the same, so the `ReceiptOpener` in each fixture gets the same owner as before. The existing tests should pass without any change. While I'm in the test files, I'll also brace two single-statement `if` bodies for consistency.